The test helper that collects what `show --json` reports for each file in a folder leans on a separate parsing helper. That helper probably decides on its own how entries are keyed. The tests should index reported files by the "file" member of each JSON line, so they read exactly what the CLI prints.

Right now `Shown` runs the CLI with the given show options plus `--json .` in the temp folder and hands the result to `ShownFiles`, which builds the map. I want `Shown` to do that itself. It should walk the JSON lines of the run and key each object by its "file" member. That keeps the mapping visible in the test file and ties it to the field the CLI actually emits. To turn that member into a string I reuse `Text`, which also copes with a numeric value, so `Shown` has to sit after `Text`. I'm moving it below `Text` rather than forward-declaring it.

If two lines share the same "file" value, the later one wins. A line with no "file" member gets keyed by the empty string. Callers of `ShownFiles` elsewhere still need a look, since it may become unused. The existing tests using `Shown` should keep passing unchanged, which pins down that the keys still match.